Appending caller strings to an existing array in the JSON overlay builds the array text by hand, repeating the comma and bracket rules that the shared array-text writer already owns. The result should stay byte-identical to Qt's compact output while keeping those rules in one place.

Right now append_strings takes the compact text of an existing array and chops the closing bracket. It decides whether the array was empty by checking whether only the opening bracket remains. Then it loops over the strings, puts a comma before each one except the first, writes each through append_qt_json_string, and closes with ']'. json_array_text already writes arrays byte for byte as QJsonDocument::toJson(Compact) does, and it has its own comma and empty-state tracking. So this is a second copy of the same rules. Rather than keep both, I want json_array_text to be able to start from an existing array's text. It then continues with add_string and take.

For this, json_array_text needs a constructor that takes the array text and chops its ']'. It also needs to work out whether a comma is needed from the text itself, not from a flag that assumes it started from '['. A private separate() can check whether the last character is '['. That covers both a fresh array and a seeded empty "[]". Its write_json_int declaration probably needs checking wherever it is used, since that part of the header is being reworked. Tests should pin down appending to "[]" (no leading comma) and to a non-empty array (exactly one comma, no spaces). They should also check escaped strings, and confirm the output matches Qt's compact toJson of the same items.